Each command-line argument is re-split and its values re-tokenised and re-converted from text in several places: the list readers, the option-row handlers and the positional-slot check. The same argument gets parsed again and again. If those paths ever disagree, one argument can be read two different ways. I want every argument read exactly once, and everything downstream to work from that single reading.

Today the list readers each take an argument name plus raw text. The readers behind get_arg_vec and get_arg_ivec call list_tokens on that text and convert each token with to_double or to_int. get_arg_vec2 does the same, and get_arg_phi takes the name and text separately alongside its rest string. Row handlers in the option table take a name and a value string too. The front-block slot logic re-splits every argument through split_argument just to learn its name. So the same text is tokenised and converted in several places, each with its own chance to diverge. I'll make the readers take a parsed Argument that already carries name, tokens, numbers and wholes. Then read_list only indexes into those, and error messages use a.name.

The option-row apply pointer moves to the same Argument form. apply_argument gains an overload on Argument, and the string overload stays for text as typed. The old read_command_line loop goes away, and the quiet check moves to a shared helper, so callers need rewiring to a parse-once command line. positional_slots becomes zero-based over that line. Its loop bound goes from i <= count to i < count, and SPADMS reads T from line[0].arg.text, so both need checking. Tests should pin down the echoed "[ ... ]" output, the replication of a single value, the too-long and too-many-surveys errors with the right names, and the positional counting for MSCD and SPADMS.